Long-running work such as measuring a record's orbits or checking a path's frames is meant to run on the shared thread pool instead of on threads of its own. Today a job's share belongs to one pool thread. If a long task occupies that thread, every other job's share for it waits until the task ends. Other jobs should keep finishing on the free threads, and a task's exception should reach whoever waits on it.

Today the pool pairs each share with a thread: NextJobFor(index) hands thread `index` only the share of its own index. That is harmless while every job is a set of short slices. Now single long tasks are to run on the pool too: PoolTask, which OrbitMeasurer and PathCheckJob take the place of their own threads with. A thread blocked in such a task would then keep its share of every other job from running, and those jobs would stall until the task ends. The tempting alternatives are to keep separate threads for tasks or to add a thread while one is held. Both bring back the thread management the pool is there to remove. Instead I let NextSliceFor prefer the share of the thread's own index, which keeps a share's state mostly in one core's cache, and fall back to any other free share. The existing busy flag still keeps two threads off one share.

The test uses a pool of two threads. One task blocks on a promise, and a CountingJob of 300 per share must still reach 2 × 300 while the task is unfinished. Whichever thread the task lands on, both shares have to run on the remaining thread. After the promise is released, the task ends with no failure. A second task that throws std::runtime_error must hand that exception back through Failure(). The waits loop on WaitFor without a limit, so a regression shows up as a hang.